The hand-off check has grown into one function that takes nine parameters: names, payload, timeout, an optional held block, a callback with a context pointer, an out-pointer for the instance mutex, and a publish flag. It is hard to read and easy to misuse. A caller that takes the first-instance role has to do its work inside a callback. Handles and the lock are released by hand. I want the check split into clear steps with the same observable behaviour. The block-holding path should give its caller the held lock and ownership of the instance mutex directly, with no callback.

Today `HandOff` does everything. It defaults null names to "", refuses empty names, optionally takes the block's lock first, and creates the instance mutex. It writes the mutex out through `instanceMutex`, composes the block name and optionally publishes it. Then it either calls `becomeFirst(context, *heldBlock, mutex)` or runs the round loop. The payload struct carries `text`, or else `request` with `requestSize`. Every spot that touches data branches on which one is set. The text length check compares `dataLength > kSize - 1`, and memcpy and memcmp use `dataLength + 1`. Two public entry points and `HandOffWithBlock` all funnel into this one function with different nulls.

The root problem is that two distinct flows share one body. The first is the plain check. It never holds the block beforehand, creates the block only in a later instance, and keeps the mutex handle open for the life of the process. The second is the block path, which locks the block before the mutex and needs the lock to stay held when this instance turns out to be first. The callback exists only to run code "under the lock of the decision". Instead, I can move the lock out to the caller. That needs `BlockLock` to become movable, and its move constructor must clear `held_` on the source so the lock is released once. `CheckWithBlock` then returns the outcome plus an optional lock, and the lock is filled only for FirstInstance. The instance mutex goes into a `UniqueHandle` reference, so the caller owns it without having to remember `CloseHandle`.

I'll shape the pieces as follows. A names object does the null defaulting, the empty refusal and the block-name composition. The payload gets two factories, `Text` and `Message`. `Text` folds the terminator into `size`, so the length check becomes `size > kSize`, which is equivalent to the old bound. The same size feeds the write, the compare in `RemoveOwnText` and `cbData`, so one send function replaces the two branches. `WriteText` returns false for a request, which keeps requests out of the block just as before. The round loop becomes `HandOffRounds` over a `std::optional<BlockLock>&`, and the no-window wait moves into a helper that keeps the same `std::min(kNoWindowWaitMs, remaining)` bound. `Deadline`, the message texts and a scoped SRW guard probably belong in a shared header so the ticket and block code can use them. `HandOffBlock` switches to RAII members and drops its handwritten destructor and the cleanup inside its constructor.

There are edge cases to keep intact. In the loop, the Held check now runs on every pass, even when the lock came from the caller. That is harmless, because `CheckWithBlock` already returned BlockBusy when it failed. In `CheckAndHandOff` the optional lock must be declared after the block, so that it unlocks before the block closes its mutex. FirstInstance from `HandOffRounds` has to leave the lock engaged, and every other outcome releases it before the function returns. A request payload never sets `written`, so `RemoveOwnText` never compares request bytes against the block. Publishing stays unconditional on the plain path and remains optional on the block path.

Callers of `HandOffWithBlock` still need a look. They have to move from the callback to reading the returned lock, and they now hold a `UniqueHandle` where before they had a raw handle. The renamed ticket fields (`passedOnTicket`) and the waiter API (`StopWaiting`, `End`) have to match wherever they are used.

Tests should pin down a few things. The block-path first instance comes back with a lock that is still held, and releasing it frees the block. Any other outcome returns no lock. A text of exactly `kSize - 1` characters goes through, and one character more throws. A request never leaves bytes in the block. The plain path still returns FirstInstance for the creator, and NoWindow after the bounded wait.